When a lab computer opens its settings store on a PostgreSQL server that is still starting, or that has every connection slot taken, the first opening fails right away. The user then sees an error that would have gone away a moment later. The first opening should keep trying for a while, with short waits, before it reports a failure. Failures that need a person to fix them, such as a wrong password or a database that does not exist, should still be reported at once. There should also be a test that covers both cases.

At the moment Connection::open loops only while the last error code counts as busy, and only until its deadline. Any other failure returns false after a single try. A server that refuses connections while it starts, or libpq's failure when every slot is taken, probably does not carry a busy code, so the whole lab fails on its first opening. I am adding a virtual retryOpenAfterMs hook next to the existing busy check. Its default means "no retry". LabConnection overrides it. When a login fails, it records whether LabServer::mayPass judges the libpq text to be transient. Text about a password, authentication, a certificate, SSL, pg_hba.conf, a permission denial or "does not exist" counts as lasting. From that it computes a jittered back-off that starts at a quarter second and steps up to two seconds. The total is capped by a new StoreConfig::startRetryMs, which defaults to 10000. The jitter keeps a classroom of computers from coming back all at the same moment.

I am keeping this separate from the busy loop and not just widening busy(). Busy waits follow their own deadline and waiting callback, and classifying libpq text belongs to the lab side. An Unusable state still stops the loop at once. For tests, Connection gets a connectTries counter that connectAndCheck increments on every attempt.

In the test I bind port 0 on loopback, read back the port it was given and close the socket, so nothing listens there. With startRetryMs at 700, at least three tries should happen. The elapsed time should be at least 300 ms, and the error should mention 127.0.0.1. A store that points at a database that does not exist must fail after exactly one try. This runs in the same test file that already uses SHOW lock_timeout, so it probably needs the live server that those tests assume.